A few statements in the renderer source sit on one line past the column limit the rest of the code keeps to. The GL state wrapper mixes one-line function bodies with multi-line ones and wraps a call that would fit. I want these files to match the project's formatting so a formatter pass or style check reports no differences and later diffs stay limited to real edits.

In ApplyDepth, the loop over GlState::kOffsetFill, kOffsetLine and kOffsetPoint has its gl_.Enable(cap, offset) body on the same line as the header. In ReadBack, the D3DFMT_X8R8G8B8 check puts its MakeOpaque call on the same line as the if. Both lines run past the column limit, so I move each body onto its own indented line. Neither change alters control flow. The loop still enables or disables all three polygon-offset caps from the same offset flag, and the MakeOpaque call still depends on the same format condition. I keep the short statements without braces, as the nearby one-line ifs are written.

This is probably a formatter pass across files, not a one-off edit. GlState has the same mix: the single-line bodies of CullFace, PolygonMode, DepthFunc, ClearDepth, ClearStencil and UseProgram need expanding to the usual brace layout. The wrapped BindSampler call fits within the limit, so it goes back onto one line. I make no semantic change to the Set calls or their lambdas. No new behaviour needs a test. What needs checking is that the code builds, the existing rendering and readback tests pass unchanged, and rerunning the formatter leaves these files untouched.